When requests pile up quickly, the frame decoder can hand back a picture whose image belongs to a different position than the one it reports. Every delivered picture should show exactly the position it is labelled with, so that frames shown during fast scrubbing are never mismatched.

The burst test sends 60 requests at steps of 0.3 seconds and alternates the boolean second argument of `request` with `i % 2 == 1`. It then checks only three things: the picture for the last request shows second 17, at most two pictures arrive, and the first one's request id is not beyond `last`. Nothing checks whether an earlier, superseded picture's image actually matches the position it carries in `at(1)`. That is the gap where a stale or mixed-up image could slip through. Alternating the flag also splits the burst across two paths, so I would rather send every request with the flag set to true and stress the one path where the mismatch probably appears.

In the test, I walk over every entry in `ready`, keep the request-id bound for each, and compare `secondOfColours` of the image at index 3 with the truncated position at index 1. Truncating with `int()` matches how positions like 17.7 map to second 17. The final check that nothing more arrives within 500 ms stays as it is. The decoder side of the pairing still needs a look, so that an image and its position always travel together.